When an echo or space return is switched on or off, or its mix is taken to or from zero, the return's level fades smoothly, but the signal going into the delay line or reverb does not. The send enters at full strength the moment the stage starts running and is cut off abruptly once it stops. The step is stored in the line or reverb and heard later as a click or hard edge in the repeats or tail. The input should fade in and out with the on/off change too, so the stored material starts and ends smoothly whenever it is played back.

In EchoStage, setTargets glides level toward the mix when the stage runs and toward zero otherwise. process returns early once level rests at zero. Inside processWhileMoving, every sample pushes send[i] plus feedback times the repeat into the line at full gain. So on enable the line suddenly receives the full send, and on disable it receives the full send until level reaches zero, then nothing at all. Level only shapes what we hear now. The line's contents keep those hard edges and play them out one delay time later, and again on every feedback pass. SpaceStage has the same problem: it copies send straight into wet before the pre-delay and reverb.

I'll add a separate smoothed value, feed, that glides to 1 when the stage runs and 0 when it doesn't. It is prepared like level and follows the same jump flag, so a jump still snaps it and normal changes ramp. I could reuse level, but it carries the mix amount, and scaling the input by mix would change the echo's character at rest. Feed only marks on versus off. The echo multiplies the send by feed before pushing it. Feedback is left unscaled, so the repeats already in the line keep decaying normally. feed.isSmoothing() must also send process to the moving path. Like level, feed is reset to its start value for each channel so every channel gets the same ramp. In SpaceStage the copy from send moves into a helper that scales wet by feed only while it is smoothing. The pre-delay crossfade gets a similar fade on its line input when leaving or joining the undelayed signal.

For tests: after enable, the first samples written to the line should ramp up from zero. After disable, the repeat read one delay time later should fall off smoothly rather than stop dead. With feed not smoothing, output should be unchanged. A jump should set feed at once.